The run report's result line says too little. A port failure reads only "the port failed", without the reason. The no-response outcome ignores frames that were never sent when due. Operators reading the report need the actual failure text and an accurate description of why the run did not pass.

Right now the report builds its result line from `outcome(int exitCode)`, which only sees the exit status. For the default (port failure) case it can say nothing beyond "the port failed". The run now counts ticks missed while it could not poll: `HeadlessRun::countMissed` adds them to `framesDue`. That means a `NoResponse` exit can also come from frames that were due but never sent, so "some frames got no reply" is no longer accurate.

I'll pass the whole `HeadlessRun` into `outcome` instead of the code. That lets it read `exitCode()` and append `portFailureText()` to the failure message. The alternative is a second string parameter, but that clutters the call site for no gain. I probably need to check that `portFailureText` exists and is filled in `portFailed`. A test should pin the result line for the lost-port case, with exit 2 and the message following "the port failed: ", and the reworded no-response text for exit 1.